Each frame the scene rebuilds its view of which trail point every cell shows. It empties the cells whose points have dropped off, re-marks every trail point by overwriting full 32-bit pixel values, and then compares each cell against the empty value while copying. That is a lot of per-cell work for a frame in which most points only move along their trail by one slot. I want frames to cost less and look exactly the same. The grid must never show stale points, including after particles are deleted. Tests also need a way to ask the scene what pixel value a cell shows.

Today the scene owns a tiled CellGrid of 32-bit cells, and each cell holds EMPTY_CELL or a finished pixel value. A frame runs moveParticles, then clearCells, then drawParticles, then copyCellsToSurface. clearCells empties every cell that drawParticles will not mark again, and kCellsPerDroppedPoint (128) weighs a whole-grid clear against emptying single dropped points. drawParticles shifts every trail and overwrites the cells it marks. copyCellsToSurface compares each cell with EMPTY_CELL and substitutes the background. That takes a vector compare-and-select for 32-bit pixels and separate scalar loops for 16-bit and 8-bit. marksLeft_ records that deleted particles may have left marks, and the next clear then covers the whole grid.

Each cell stores only a pixel value, so the scene cannot tell which point a cell shows or whether another point still covers it. I plan to keep, per cell and in the grid's tiles, a code for the point shown plus the claims behind that code, all held in CellClaims. updateTrails shifts every trail and settles the codes in one pass, which replaces the clear-then-draw pair. Every trail shifts in the same slot each frame. So I store a block's trails slot by slot, and that slot of every trail then lies next to the others in storage order. The copy becomes a lookup, pixelOf[code], with the empty code mapped to the background, in one template that replaces the separate 32-, 16- and 8-bit loops. Tuning the clear heuristic or the vector path further would still rewrite the cells every frame, so I am dropping that approach.

After this the scene's CellGrid carries only its shape, with cells null. A particle marking on its own still writes a 32-bit grid supplied by its owner, as tests do. Anything that reads Particle::shared.cells for the scene still needs a look. plot must go through cellValue too. Deleted particles leave claims behind, so claimsLeft_ clears the claims when particles are next added, not at the deletion itself, because the teardown runs the deletion as well.

The tests should read cells through cellValue. A fresh scene should report EMPTY_CELL everywhere. Since no value can be poked into the grid any more, the plot test drives a real particle with trail length 4 and runs two frames. The point one frame old shows ramp entry 1, (255, 85, 85), whose bytes differ from one another. The test checks that only the low bytes land, low byte first, at each depth, and that nothing is written outside the surface.